The plugin's entry point trusts the host completely. If a host calls with no result pointer, the plugin writes through null. If a non-about selector arrives with no filter record, the handlers run against nothing. If anything inside a handler throws, including a failed allocation, the exception goes out across the C boundary into the host. Each call should instead always end by reporting a sensible result code: out-of-memory where memory ran out, a generic error for other failures, and a bad-parameters error when the record is missing.

Right now PluginMain stores paramBlock, data and result in gFilterContext, writes noErr through result without checking it, and switches on the selector directly. For the about selector the block is not a filter record, but only DoAbout runs and it never reads it. Every other handler dereferences filterRecord freely. The exported function is extern "C" __cdecl and has no try, so a thrown std::bad_alloc or anything else unwinds into host code. Nothing good can come of that.

I'll keep PluginMain as the thin boundary and move the switch into a Dispatch helper in an anonymous namespace. When result is null, the context points at a function-local static int16_t. The handlers keep writing *result unconditionally, so they need no changes, and the host simply hears nothing. Dispatch answers filterBadParameters for any non-about selector that arrives with a null filterRecord. About still goes through. I'll wrap the whole Dispatch call in try: bad_alloc becomes memFullErr and anything else becomes genericErr, which needs <new>.

Catching only makes sense if unwinding frees what a handler held. The start path is moving to owning objects for this: suite leases, a start scope that frees preview buffers, tile mask and ports, and host buffers. I should confirm each of those releases in its destructor and never throws there. Tests should cover four cases. A null result must not crash. A null record must give filterBadParameters for start but still run about. A handler that throws bad_alloc must yield memFullErr, and any other throw must yield genericErr, with host buffer and suite counts balanced afterwards.